Stored media (audio and video served through the app's media scheme) does not play reliably in the embedded web view. Playback should go through a path the web process's media stack handles properly, with the full file length known for every answer, including errors.

Right now runApplication registers the asset, IPC and media schemes on the WebKit context. The media scheme is backed by MediaStreams and host.io. answerMediaRequest builds a MediaAnswer from a status, a mime type, a body and headers. The only place the total size appears is a Content-Range or Content-Length header. I want a separate media channel, owned by Host, that can serve these streams to the web process's player. That channel needs the stream's total length even when the answer is a 416 or a storage failure. So MediaAnswer gains a fileSize: it is layout.size on the 200 path, the unsatisfiable path and the opener failure path, and it stays 0 for the 404 of an unknown stream.

Part of the setup changes environment variables that the web process inherits when it is spawned. It has to run right after the arguments are copied in runApplication, before any thread exists, because changing the environment alongside other threads is risky. The preparation may yield nothing. In that case no channel starts and the existing scheme keeps working alone. The channel is a unique_ptr member of Host so it lives as long as the host does. Tests should pin the fileSize on each answer kind, and check that no channel is started when preparation returns nothing.